The patch-list reader keeps every record it meets, with no upper bound. A hostile list with a million lines is kept whole, costing close to a gigabyte before any checking starts. Overriding a file that an earlier patch section named also slows down badly on long lists. The reader should accept lists up to the same record bound the ".vrl" list uses. A larger list should be refused as a whole with code 2 and the text "more than 250000 records". Real lists hold a few hundred records.

Today `ParseLine` is public. It turns every well-formed record line of the `[LIST_PATCH]` and `[PATCH_...]` sections into a kept record. Nothing counts them, so memory grows with the list. Each kept file record can later become a download item and a mismatch, which adds to that cost. The override rule maps directory plus name to a record pointer in `file_index_`. On a repeat it searches `files` with `find_if` and erases the match. That is a linear scan and shift for each override, so time grows with the square of the list's length. I'll count every record met in those two sections, kept, overridden or malformed, in `record_count`. Once the count passes the bound I keep nothing more but still read to the end, and `TooLarge()` reports it. `ReadList` still has to map that to `kPatchListUnreadable` with the message and leave `entries` and `files` empty. Counting overridden records means a list that repeats one name past the bound is refused too.

For overrides I'll store positions instead of pointers. An overridden slot gets emptied in place, and `DropOverridden` compacts once at the end of `Read` and `ReadBuffer`. I'll make `ParseLine` private so no caller sees the gaps. After compaction the positions move, so the index must be rebuilt; otherwise a later `ReadBuffer` without `Reset` would not override. `Reset` clears both counters. The tests should pin down that order follows the last section with no gaps, that a read-on still overrides, and that a list exactly at the bound is read whole while one record more is refused. A peak-memory check in its own process belongs in the benchmark.